The transaction sweep checks that a step failing at any write point leaves the data folder all or nothing, and that after a failure at the step's commit, doing the step again saves it whole or not at all. It stops looking the moment the step ends. Some steps only set up what the clerk saves next: opening Add Direct Bill Account takes the account's number, and the account is saved afterwards. A failed commit could leave that number in a state that only goes wrong at the save. The sweep should follow the clerk's next lines and check the end result, and cover this dialog.

Today the fixture brings the runner to the step, takes a `before` image, runs the step once with `CountingFaults` counting its changes and finding the commit flush, and takes an `after` image. It then replays the step with a fault at each change. When the fault hits the commit, it disarms the faults, runs the step again, and expects the folder to match either `before` or `after`. Both images are taken once the step itself has finished, and nothing the clerk does later is ever run.

That is enough when the step is the whole transaction, but not when it only prepares one. For Add Direct Bill Account, clicking Form21.Command1 takes the account's number, and the account is only written once the clerk fills in Form20 and clicks its Command1. A commit failure on taking the number, followed by a retry, might match `after` right then and still lead to a wrong save, for example a skipped or reused number. Only running the clerk's next lines shows that.

So I want an optional field on `SweepCase` for lines the clerk types after the step, and a `RunNext` helper that runs them through the runner the same way `RunStep` runs the step. In the clean run I disarm the faults after the counting loop and before these lines, so the sweep still covers only the step's own write points and the lines after it just give a reference image, `afterNext`. The existing "File Error" check comes after that, so it also catches a clean save that reports a file error. Adding the follow-on actions to the step itself would be the obvious other route, but then the sweep would fault the save's writes as if they were the step's, which is a different question.

In the commit branch the retry needs a more careful comparison. After running the step again, I note whether the folder now equals `after`. If it does, the retried step went through, so after the next lines it must equal `afterNext`. If it does not, the retry saved nothing, and after the next lines the folder must still be `before` or `after`, never some half state. The failure message uses whichever image was the target when it lists the differences. I leave the non-commit branches alone, since there the folder must already equal `before` and the retry logic there is separate.

Cases without next lines carry an empty string. Running an empty stream should leave the folder as it is, so `afterNext` equals `after` and the existing cases behave as before. I should confirm that `ScriptRunner::Run` accepts empty input without complaint. Because `SweepCase` takes positional initialisers, the new case has to give empty strings for `extra`, `step` and `callBox` before its next lines.

The new case, AddDirectBillAccount on direct_bill.scn anchored at clicking Form21.Command1, should pin down the key property. Whenever a failed commit is followed by the clerk trying again and saving, the resulting folder is exactly what a clean open-and-save produces, or the state before the step, with no gap or duplicate in account numbers. The two numeric fields, which I set to 1 and 3, need checking against what they mean in the struct.